The desktop-driving test helpers are flaky on a busy test machine. A helper that takes longer than its timeout to start is killed. If that happens in the middle of a key press or a click, the key or button stays down, and the stuck key then repeats into whatever window gets the focus next. For example, it can answer the alarm box before the test looks at it. Waits written with QTRY_* also run far past their stated timeout when the condition itself runs a helper program. Key presses and clicks should never be left held, and waits should honour their real wall-clock limit.

Today `Run` waits 10000 ms for a helper and then kills it. `ClickIn`, `Click` and `Key` each run one xdotool command and return whether it succeeded. If xdotool is killed between press and release, nothing undoes the half-finished input. A held Return or a held mouse button then leaks into later windows. In the alarm test that means the alarm box can be answered before the test ever drives it.

I'll fix this in two ways. First, I'll raise the helper timeout to 30000 ms, so a loaded machine gets enough time and a kill mid-event becomes less likely. Second, on any failure I'll send the matching release: `keyup` with the same keys for `Key`, and `mouseup` with the same button for the clicks. The two click functions differ only in how they build the move arguments, so they can share one small local helper that appends "click" and the button and handles the cleanup. Sending the release unconditionally on failure is harmless even if the key was never pressed. I won't retry the original action. I only return false so the test fails honestly.

QTRY_VERIFY_WITH_TIMEOUT counts only its own sleep intervals. When the condition is an xdotool search that takes real time, the effective timeout grows many times over. I'll add `WaitUntil`, which checks a QDeadlineTimer against the clock and calls QTest::qWait(50) between checks so events keep being processed. The condition is evaluated before the deadline is checked, so a condition that already holds succeeds even with a zero timeout. The declaration goes in the header with `<functional>`.

The alarm test should then stop carrying its own `Run` with a 3000 ms kill. It should use the shared helpers: `Run`, `WindowsNamed`, `Xdo` for windowactivate, and `Key` for Return. It should also verify their results and wait with `WaitUntil`. A good test would check that the alarm box is found and closed within the wall-clock limits, and that the stored record is postponed only after the test's own Return.